Keyboard shortcuts registered on one of our windows do not fire reliably on Windows, because the focused control receives the key first and may consume it. A window's shortcuts should take priority over whatever control has focus, so they behave the same everywhere in the window.

Today Dispatch handles the quit request. It then takes any key message whose root window is one of ours and uses Tab and the arrow keys to move between controls. Everything else is handed on to the focused control. There is no point where a window's own shortcuts get a look at the key first. An edit box or button therefore sees keystrokes that were meant as window shortcuts.

I want the check to sit in the message loop, ahead of the Tab and arrow navigation. Putting it in the window procedure would be too late, because child controls get their keys directly. The check will live in WindowExtras as TakeShortcutKey(msg). It returns true when a shortcut of the target's top window consumes the key, and Dispatch then stops.

Putting it before navigation means a shortcut bound to Tab or an arrow would win over focus movement. That is probably right, but it needs a look. The same include of WindowExtras is going into the window-procedure file for timer support.

Tests should pin down three things:
- a shortcut fires while an edit control has focus, and the edit does not receive the key;
- keys that match no shortcut still reach the control;
- Tab navigation still works.